The sorted list views in the event list, error-code options and similar windows hand their rows around as untyped pointers. Every callback then casts them back, and the error-code window even casts away const. These callbacks should receive the real row type. That removes the casts and the null checks and makes type mistakes fail at compile time.

Today TEventListForm declares Compare, Text and Selected on const void*. FSortedList is a plain TListViewSort whose OnCompareItem, OnText and OnSelect hooks pass those pointers. The source file converts them with an EventOf helper, and Compare guards against null a or b. TErrorCodeOptions does the same through CodeOf, which does a const_cast so its checkbox handlers can write VisibleInList. KeysChanged reads neighbours straight out of FSortedList->List and passes raw entries into Compare alongside a typed event.

I'll hold the list as TListViewSortOf<const TDeviceEvent> and change the three member signatures to take const TDeviceEvent references, or a pointer for Selected. Selection can legitimately be empty, so it keeps a pointer. Compare can't receive null any more, so its null checks go. Because the member is now a template instantiation and not just a pointer to an opaque class, the forward declaration of TListViewSort won't do. The header has to include the list-sort header.

The same conversion applies to TErrorCodeOptions, where the rows are non-const TErrorCode so the checkbox setters can write without a cast. The floor-info window moves to TListViewSortOf<const TFloorInfo> as well. The typed template is probably new in the list-sort code and needs a look there. EventAt and CurrentEvent switch to the typed row accessors.

A test should pin down three things: sorting order is the same as before, selecting a row hands back the right event, and toggling a checkbox still updates VisibleInList and still fires OnChanged.